The conversion between a FILETIME and a single 64-bit count of 100 ns units is written out twice. The awake-decision code and the session/time code each carry a private copy of the same pair of helpers. Both should use one shared pair, so the conversion lives in one place and cannot drift between the two files.

Right now the awake-decision file has an anonymous-namespace ToFileTime/FromFileTime pair. SystemGuardTime uses it to turn the UTC and local FILETIMEs into GuardTime's utc and local values, and CalendarParts uses it to go back before FileTimeToSystemTime. The session/time file has a byte-for-byte identical pair, used for UtcNow, CalendarDaysBetween, FormatSessionValue and ParseSessionValue. That file already includes the shared utility header, so the natural home is there, as two inline functions: FileTimeValue and FileTimeOfValue. I am not making them a separate translation unit, because they are tiny and header-only keeps calls free.

In this file I include that header, drop the private copies and keep the anonymous namespace for DecideBeforeBattery. The new names avoid clashing with any leftover local copies. Behaviour must not change: the split into low and high DWORDs stays exactly the same. A small test that round-trips values through both functions, including one above 2^32, would pin that down.